The file-handling callers still pass and test the bare value 0xFFFF, which means different things in different places: read to the end of the file, or a failed call. Each use should say which meaning it has, so the code is easier to read and harder to get wrong.

ReadStatements calls FileReadAll with a length of 0xFFFF, which means "the rest of the file". VarFileUpdate checks StrError(old) against 0xFFFF to tell a generic failure, which it turns into kErrRead, from a specific error code. The header is getting named constants for these two meanings: kReadToEnd for read lengths, and the shared kFailed for failed results. The file module is also dropping its private kFail. I am keeping these call sites in step with that. I use kReadToEnd for the read length and kFailed for the failure comparison. I pick the name that matches each intent rather than one constant for both, even though both equal 0xFFFF.

Behaviour does not change here. The values are the same, so the existing behaviour stays: an unreadable existing file still fails with kErrRead, and other codes pass through. It is probably worth searching the rest of this file for other raw 0xFFFF uses. FileOpen, FileClose and the write functions are becoming [[nodiscard]], so any call that drops their results will need a look as well. Tests of VarFileUpdate on an unreadable file should keep passing unchanged.